The trailing comments on the frequency limit constants are set off from the code by one space only, so this header does not match the project's formatting style. Other files get the same treatment. It should read the way the formatter would leave it, so formatter runs stop producing noise diffs.

In the frequency_limits namespace, kLowestCount and kHighestCount carry aligned trailing comments. The longer line, kHighestCount, has a single space before its "//". The shorter one is padded to line up with it. The formatter the project follows wants at least two spaces before a trailing comment, so every pass over this file flags those two lines. Sibling files have the same kind of drift: misaligned comment columns, include blocks out of sorted order, and over-long lines. Those look like the same clean-up.

The fix is to add one space before each of the two comments, so both still start in the same column. I keep the alignment rather than dropping it, because the formatter aligns consecutive trailing comments anyway. No values change. kCountsPerMHz and kRasters stay as they are. This is whitespace only, so there is no behaviour to test. A format check over the file should come back clean, and the existing tests should still pass unchanged.